In the profile dock, Return on a place's row (or a click on its bar) jumps to the next line that departs from the meter in that place, but the search stops at the end of the file. It only reports "no further line departs from the meter in place N", even when earlier lines depart. It should go on from line 1, say in the status that it passed the last line, and put the focus on the stress box in that place's column on the line it reaches, so the departure can be fixed at once.

Today `GoToDeparture` calls `analysis::NextDeparture` from `work_.CurrentLine()` and, if that finds a row, hands it to `GoToRow`. Otherwise it sets the caption to "no further line departs from the meter in place %1". Its comment says it copies F3, which also never wraps. `GoToRow` only reaches the line, so the focus does not land in the column the user picked. F3 and Shift+F3 should wrap too, and there is to be a commit-then-F3 command. So I want one wrapping search that all of these share. The plan is a `navigation::LineSearch`/`Jump` pair, with a `Reach(jump, column)` that moves to the found line and focuses either the given column's stress box or the first column off the meter. When the search went past an end, `Reach` says so in the status, and it returns false and changes nothing when no line is found at all. That beats copying wrap logic into `GoToDeparture` and `JumpOffTheMeter` separately. The old F3 code moves out of the meter file into its own jumps file. `CommitLine` splits so the new command can commit without `ShowLineOrEnd`.

The test should pin down three things in Sonnet 116. First, the bar click for place 9 from line 1 lands on line 6 with focus `stressBoxes(9)`. Second, Return on place 2's row reaches line 9 with focus `stressBoxes(2)`. The focus now leaves the table, so the test has to refocus the table before pressing Return again. Third, Return on place 5's row now wraps to line 8. Its status should read "past the last line, on from line 1: 1 syllable too many" and its focus should be `stressBoxes(5)`. The case where no line anywhere departs still needs a look, since the status text for it changes.